The script tool used to drive the headless host cannot move an object or edit a spline's points, and it gives no way to see whether an arrow generator is rebuilt needlessly. Scripts need to set an object's global matrix (offset and three axes) and replace a spline's points, each as one undo step. They also need to print an object's matrix and how often an arrow was built. Then tests can check that the host rebuilds a contour only when something the arrow depends on actually changed.

Today the script understands new, move, set, link, press, plane, answer, undo, redo and print. The only scene edits it can make are to the tree and to parameters, so nothing ever changes a matrix or a spline's points. That means dependency tracking cannot be exercised. The host is gaining dirtiness stamps, SetMatrix, SetPoints, an Evaluate pass and a per-object builds count. The script has to expose these with two new commands, `matrix REF OFF V1 V2 V3` and `points REF x,y,z ...`, and two new prints, `print REF matrix` and `print builds REF`.

I am only adding to the command table and the print dispatch, not reshaping either. Matrix reads each of its four vectors with the existing vector parser and rejects anything other than exactly six words with a usage message. Points accepts only splines and leaves the point parsing to the shared point reader. That reader supplies z = 0 when it is left out, and the host makes the spline linear. "builds" has to join the print keywords so that a bare `print builds` reports usage. `print REF matrix` is matched when there are three words and the third is "matrix". PrintBuilds evaluates the object's document first, so the count it prints matches what the host would draw. The header comment should record all of this, including that each edit is one undo step.

Tests should check the following. A matrix or points edit followed by undo restores the old state. `points` on a non-spline is refused. `print builds` stays unchanged when nothing the arrow depends on has changed, and rises by one after a relevant edit. A malformed vector gives the matrix usage message.